Decoding a whole GCR sector means calling the four-byte decoder once per group, and the bad-GCR scan covers only six bytes per step. Both sit on a hot path. I want a way to decode many consecutive groups in one call and a faster scan, with identical results.

Today convert_4bytes_from_GCR builds its 40 bits with load_big_endian, one byte at a time. It then loops over four pair_table lookups and finds the first bad byte with std::countr_zero. any_bad_gcr puts the predecessor's two low bits in front of six bytes, so each step fills 50 bits of a 64-bit word. That six-byte width is the limit. A full eight-byte word leaves no room for those two bits, so the scan has to carry the boundary bits some other way, probably by testing them separately. I plan to load words with memcpy plus a byte swap instead of a byte loop. I also plan a group-wise decoder, decode_gcr_groups, that only writes plain bytes and reports no errors. Callers that need the index of the first bad byte still call convert_4bytes_from_GCR.

In this header I declare decode_gcr_groups and change the any_bad_gcr comment from six to eight bytes per step. Callers that loop over groups probably need a look to see if they can switch. The edge cases are a count that is not a multiple of eight, where the tail still has to be tested, and a run of zeros that crosses a word edge or starts in the predecessor. Tests should check that decode_gcr_groups matches repeated single-group decoding, including groups = 0. They should also check that any_bad_gcr agrees with is_bad_gcr when a run sits at a word edge, in the tail, and just after the predecessor.